Drop the graph that compares several logger runs on one plot. It is not wanted, yet it keeps six extra curve colours, a legend name on every curve, and a dependency on the report code in the graph builder. The graph module should again describe only one run: samples plus, in outband mode, the two limit lines, drawn in red, cyan and magenta.

Today the header declares BuildRunsGraph, which takes the first curve of BuildTemperatureGraph for each reading. It gives that curve a colour that cycles through seven run colours and a name made of the UID and the formatted start date. To support this, CurveColour has Blue, Green, Orange, Violet, Brown and Black as well as the three single-run colours, and GraphCurve carries a std::string name that is empty for single-run curves. I am removing the function, those six enumerators and the name field, and with them the <string> include. The <array> and Report.h includes in the implementation go too, because they only served the run colours and the naming.

I am not keeping the enum values in case they are wanted later. The wx CurveColour switch has a case for each of them, so that switch has to lose those cases to match the shorter enum. AddGraphCurve can no longer call SetName with the curve name. The test for several runs on one graph goes as well. The existing tests for BuildTemperatureGraph should keep pinning down the single-run curves: red samples at width 2, then cyan and magenta limit lines.